When a picture is shown shrunk along one axis and enlarged along the other, repaints that use the cached copy scale the whole thing with the slower smooth scaling. Large windows without a copy instead shrink first and then enlarge. The two paths should render the same way, so a resize across the copy-size limit does not change the look. The fast enlarging path should also be used on whichever axis grows.

Today `scaledTo` picks one method for the whole image. If either dimension is not larger than the source, it uses QImage's smooth `scaled`, which averages and is slow. Only when both dimensions grow does it paint through QPainter's bilinear filter. Above `kMaxCopyBytes`, `paintEvent` does something else: it draws from `shrunkFor(source, device, ratio)` and enlarges while painting. So in the mixed case the copy path smooth-scales the enlarged axis for no benefit, and it also yields a different result from the no-copy path.

I want the copy path to be built the same way as the no-copy one. First shrink with `shrunkFor`, which only shrinks along axes shown smaller. Then pass the result through an enlarge-only helper; I rename it `enlarged` and drop its smooth branch. Along any axis that is already at target size, the bilinear stretch does nothing. `shrunkFor` probably keeps its result in `shrunk_`, so once the copy is made I reset `shrunk_`; otherwise the widget holds two images per size and breaks the memory bound in the class comment. I rewrite that comment to match. A test should check that in the mixed-axis case the copy and no-copy paths produce matching pixels, that equal sizes return the source untouched, and that `shrunk_` is empty once a copy exists.